When a stop loss or take profit fails its check in the new order dialog, the hint and tooltip name a price bound, such as "止损须 ≥ 1.2030". The field, though, holds a distance from the opening price. The user is told a number they cannot type. The message should name the shortest or longest allowed distance, in the product's digits.

Today CheckOrder passes the failed price check straight to BoundText. The stop and limit edits take distances from the price the order opens at, but the reason shown is an absolute price. The fix is to turn that price bound into a distance bound before marking the field. The base is the bid for a market sell, the ask for a market buy, and OpenPrice for a pending order. A sell's stop and a buy's limit sit above the base. Above the base, the distance is bound minus base. Below it, the distance is base minus bound, and ≥ flips to ≤. I round to the quote's digits so float noise doesn't show in the text. The price field itself keeps its price bound.

I also reorder TOrderTicket's Passes so the band check comes first, as the server does. A wildly wrong value is then named by the band edge, not by a distance bound on the far side of the market. The header comment must change to match. The tests pin down the numbers. A sell stop 30 points off a 1.2000 bid must read "止损须 ≥ 0.0030". The live take-profit case must now start with "止盈须 ≤ 0.5", half the price away, instead of a price near 1.